When a message file holds a text longer than the message form can keep, it is cut silently on load. The message editor never tells the user which message lost its tail. It should warn about each such message by file name and message number, with the limit, so the user notices the truncated text before sending it to a scale. The four-block information check in this dialog should also follow the same rule as the rest of the program.

Today TMesEditDlg::loadFile takes list.messages, converts each one from ANSI and hands them to m_grid.LoadFromMessageList. Any text that was too long has already been shortened during parsing, and the editor does not report it. The parser now keeps the full length down to the form's maximum and records the indices of the messages it cut in list.cut. The sheet reader and the image builder already report those indices, so the editor should as well. I will build one sMessageFileCut line for each cut index, using the file name, the 1-based number (i + 1) and the value of tmk::messageFormMax(list.sixteenLines). Then I will show them all together as a single Warning through m_form.message, and only if the list is not empty. I don't want one dialog per message. A test should load a file with an overlong 8-line message and one with an overlong 16-line message, and check that the right number and limit come back, and that no warning appears when nothing was cut.

editInformation still tests languageCode == "BRAZIL" and scaleType == "KT" by hand. The image builder used to accept AUSTRALIA for this as well, so the rule is not the same everywhere. I will call fourBlockInfo(r) so that all places share one definition. I should still check whether it now covers AUSTRALIA KT, and whether the dialog behaves correctly for that case.